Error results are still held in plain 16-bit integers in places, so an error code can be silently mixed with any other number. Every place that holds, returns or compares a result should use the reader's error-code type. Then the compiler catches misuse, and test expectations say what they mean.

The readers already return ErrorCode from their functions. But several tests still store expected results as uint16_t: the FailureCase table in the BMP reader tests, and the wanted value in FileCutAnywhereFailsCleanly, which steps through every cut length below file.size(). The test helpers that return results do the same. Now that ErrorCode is being made stricter, probably a scoped type without implicit conversion to integers or bool, these uint16_t slots stop matching. The readers' own "if (ErrorCode code = ...) return code;" checks also rely on treating the code as a boolean. I write those checks as an explicit comparison with kOk.

In the BMP test I change the struct field and the ternary chain to ErrorCode, and realign the chain. The chain picks kBadImageHeader below 14 bytes, kBadBitmapInfoHeader below whole.headerEnd, kBadPaletteData below whole.tableEnd, and kBadBitmapData otherwise. Its mapping stays exactly as it is. The unchanged ASSERT_EQ of LoadBytesWith against 0 needs a look, as does whether gtest can print the type on a failure. The JPEG and slideshow test helpers need the same change.